The limits command works everything out from the closed-form estimate. The worst-case analysis, though, now solves the rectifier circuit's periodic steady state, and that can disagree with it. With the start-up design, the circuit misses the regulator's target in the low corner while the closed form still holds it. I want the limits taken from that circuit as well. That covers the largest regulated current at nominal and low mains, the highest holdable target voltage, the load at which the winding's RMS current reaches NennI, and the smallest transformer scale that holds the low corner. That way limits and worst-case agree.

FindLimits works every limit out from the closed-form evaluation. HighestTarget takes the closed form's minimum voltage less the dropout and gives 0 when that falls below the floor value. The maximum regulated current and the transformer load come from walks of FindFirstChange over CurrentSearchRange with Evaluate-based predicates. The best-efficiency scale is searched the same way. None of this looks at SolveDesignCircuit. The worst-case corners already judge "held" by the circuit's minimumVoltage less DeltU against Ubger, so the two commands can disagree. The start-up design is the case: it holds in the closed form but its low-corner minimum falls short.

I'll keep the closed-form limits untouched and fill a separate CLimits::CCircuitLimits block from the circuit. That lets the CLI present the circuit's values by default and still offer the closed form's. The core predicate, CircuitHolds, solves the design's circuit. It fails when the state is unsolved or collapsed, and otherwise checks minimumVoltage minus DeltU against Ubger, the same rule the worst-case verdict uses. For the highest target I reuse the closed form's rounding idea. I take the headroom in double, convert it to single, and step down with nextafter if the conversion rounded up. Anything below CComponent().FloorValue() becomes 0. An unsolved or collapsed circuit also gives 0.

For currents I reuse the existing search machinery rather than write a new walk. I take CurrentSearchRange(design), override its step with a circuit-specific constant, and seek kLastHolding over WithLoadCurrent. I run it once on the nominal design and once on the low corner the caller already built. The circuit solve is far more expensive than the closed form, so the coarser steps (25 % for currents, 10 % for scale per the help text) keep the command responsive. The transformer-current limit holds while the circuit solves and windingRmsCurrent does not exceed NennI. I write that as !(x > rated) so the boundary value counts as within. For the scale, the search is kFirstHolding over ScaleSearchRange, holding the low corner of the scaled design. If a scale is found, I report the closed-form efficiency of that scaled design, since the circuit gives no efficiency. A zero scale leaves bestEfficiencyPct alone.

Elsewhere, Limits.h needs the new struct and the circuit member. The limits command needs to swap the circuit's values in, reset the closed-form-only best-efficiency fields, and add options for leakage inductance and --closed-form. The help text should explain where the values come from and their step sizes.

Tests should pin each limit on both sides. maxRegulatedNominal and maxRegulatedLowMains must sit at the first change of circuit-held, and maxTransformerCurrent at the first change of windingRmsCurrent <= NennI. The highest nominal target must hold while one 0.1 % above it does not. The best scale must hold while the scale 0.1 % below it fails, checked only when the scale is positive and not at its search limit.